The update-check test builds its fake Sparkle feeds by stacking two helpers: one wraps items into a feed, the other builds a single item from a version, a short version and a link. Each data row then repeats the same older 0.9 entry and spells out every field by hand. That makes the table harder to read than the behaviour it checks. The wanted outcome is a shorter table where each row names only the version it offers. The test should still cover a newer release, the same release, a malformed feed and a server error, with the same expected outcomes.

Today `appcast` takes raw item XML and wraps it in the rss/channel envelope, and `item` builds one entry from a build version, a short version string and a link. The data function declares an `older` 0.9 item and prepends it by hand. The "newer" row offers 1.2.0/1.2 and expects `UpdateAvailable`. The "same" row offers 1.0/1.0 and expects `UpToDate`. Nothing in the table ever varies the link or makes the two version fields differ in a way a row's outcome depends on, so the extra parameters are only noise.

I'll fold both helpers into a single `appcast(version)` that always emits a 0.9 item followed by an item for the given version. It uses that one string for `sparkle:version`, `shortVersionString`, the title, the link path and the enclosure name. I'm keeping the 0.9 entry rather than emitting one item per feed. With an older entry first, the test still shows that the checker picks the highest offered version and not simply the first or only item. I'll also drop the newlines and indentation in the envelope. An XML reader shouldn't care about that whitespace, so it costs nothing.

The main edge case is the "newer" row. It moves from a build version of "1.2.0" to plain "1.2", so the row no longer has a build version and short version that differ. That still has to read as newer than the version the test treats as current, and the "same" row with 1.0 suggests that is 1.0. I need a look at how the checker compares versions, so this row doesn't quietly start passing for the wrong reason. I accept that this version of the test no longer has a feed whose two version strings disagree. The "malformed" and "server error" rows don't use the helper and stay as they are.

I also need to check that nothing else in this test file still calls `item` or passes raw XML to `appcast`, since both would stop compiling. After the change the table should still pin down four outcomes: "newer" gives `UpdateAvailable`, "same" gives `UpToDate`, and the truncated feed and the 404 both give `Failed`.